The struct that describes a child process to start is called a "spec", and a separate bench-helper struct has the same name. Neither name says what the thing is: a command line together with how its environment and streams are wired. Both types, and every variable that holds one, should get a name that reads as the command being launched. Behaviour must not change.

Today `BridgeConnection::start` builds a `platform::ChildSpec` holding argv (executable and origin), the child environment from `child_environment(overrides)`, and stdin and stdout wired to the two pipes. Stderr is left shared. It then passes this to `platform::spawn_child`. The same struct name is used in `run_bridge`, the browser test helper, the posix spawn implementation, and a separate bench `ChildSpec` used by `Child::start` and `time_command`. I am renaming the type to `ChildCommand` in both places and calling the local variables `invocation`. Done together, this is a pure rename: field names, designated initialisers and the spawn call stay as they are.

Everything else has to move with it: the `spawn_child` declaration and definition, `run_detached_from_stdio`, `BenchStore::bridge_spec` (now `bridge_command`) and its callers, and the comment on `time_command`. The compiler catches any use I miss. No new test is needed, since behaviour is unchanged. The existing bridge and spawn tests should still pass.